When an image's file name is not valid UTF-8, such as a Latin-1 "é", the dataset walk turns it into text that does not lead back to the same file. A byte like that becomes a replacement character, so the path may open a different file that really has that name, or no file at all. Such names should be recognised, left out of the images that get processed, and reported with their raw bytes shown in a readable escaped form. That way the user can find and rename the file.

Right now `DatasetWalk::forEachEntry` reads each `d_name`, passes it through `QFile::decodeName`, and gives the walk only that text. If a name has bytes that are not valid UTF-8, decoding loses information. The path rebuilt from the text can then name a different file. In a folder holding both "latin\xe9.jpg" and a genuine "latin\uFFFD.jpg", both would end up as the same image. I need a byte-level check that says whether a name can be decoded, and a way to print the name that never depends on decoding it.

The check has to be a round trip: decode the bytes, encode the text again, and compare the result to the original bytes. Searching the decoded text for U+FFFD would be wrong, because a name that truly contains the replacement character as valid UTF-8 bytes should pass. The round trip also catches a multi-byte sequence cut off at the end, and an overlong encoding such as \xc0\xaf for a slash. An empty name counts as decodable. For display, I want an escape that is plain ASCII and unambiguous. Printable ASCII other than the backslash stays as it is, including "~". Every other byte is written as lowercase \xNN. That covers control bytes like tab and DEL, every non-ASCII byte even inside valid UTF-8, and the backslash itself as \x5c, so an escaped name can never be mistaken for a literal one.

In the walk, an entry carries its raw bytes whenever it cannot be decoded. `imagesIn` skips those entries, and a new `undecodableImagesIn` lists them in escaped form so the exporter can report them and leave them out. The unit test is data-driven. Each row pins both outcomes for one name: plain, empty, UTF-8 accent, Latin-1 accent, a real replacement character, a cut-off sequence, an overlong slash, and a row mixing control bytes and a backslash.